The program now takes new words: report=1, json=FILE, progress=N, seed=N, distribution=uniform, runtime=S, conv=fsync and conv=fdatasync. Its help output does not mention any of them, so users cannot find them. The help should describe these words in a block of its own after the existing text. The older help must stay word for word the same, so nothing that relies on it breaks.

The end-to-end test builds the expected help in full_help(). It joins kSynopsis, kBody and the platform's examples, puts the program word in with with_program, and passes the result through text(). The program's usage() now prints a help_measuring block after the examples, so the test has to expect the same block. Otherwise HelpFollowsTheBanner and any other comparison against full_help() will fail. I copy the block into the test as its own constant, kMeasuring. I don't build it from the program's string, because the test should pin the exact wording the user sees.

Where the block goes matters. usage() writes help_measuring with fputs after print_with_name, so the program word is never put into it. That means the test must add kMeasuring outside with_program, but still inside text(), so the whole string gets the same line-ending handling. The block is the same on Windows and POSIX, so it does not depend on the win flag. The test should confirm three things: the older help is unchanged, the new block follows the examples exactly on both platforms, and the program name is never put into that block.